When a cabinet set is walked, the unpacker and the lister each keep their own list of full names and test for a loop with a text comparison that ignores case. The volume tracker used elsewhere compares names as the system opens them, so the two rules can disagree. Both cabinet paths should use one comparison, the same on every platform.

Right now TVolumesOpened::Add keys each name with FileNameKey of the expanded name, with case passed as false. It has no way to be asked whether a name is already in the set without also adding it. TUnCAB::Repeats and the loop lambda in TArcLister::NextCabinet both need to test before they decide. The unpacker has to report errBrokenChain, and both probably ask the user for the next volume. That is likely why each one kept a plain vector and compared with SameText instead. I will add a const Has. The key will be built in one static helper that upper-cases the FileNameKey result, so letter case never separates two volumes, even on a native build where FileNameKey alone might keep it. Add then becomes Has followed by a push of the same key.

After that, FWalked and TCabState::Walked become TVolumesOpened. ExtractArchive resets FWalked to a fresh object and adds Current, and PrepareCab adds the first volume. The lister header needs arcutil.h for the type. A test should check that a name differing only in case, and the same file given relative or absolute, both count as already walked. It should also check that Has never grows the set.